The list of pending edits describes each changed field with per-field text that is kept apart from the field definitions, so a new bar or check box can end up with no text or the wrong text. Every bar should read as its position's text, and check boxes as checked or unchecked, in both the summary and the change tips. The test should show that the buffer bar and the SFN check box read this way.

Today `PanelPresenter::valueText` switches on every `ElementKey`. It trims text members and shows "(empty)" for blanks. It looks up list entries through `m_fields.fieldEntries` and shows "(none)" when the index is out of range. It prints "checked" or "unchecked" for Sfn. For the bars Buf, Sdl and Sdt it calls `bufferText`, `silDetLevelText` and `silDetTimeText` directly. This duplicates what the schema already knows about each field's control and write member. I want to drive the function from the schema row instead: text member, flag member, or numeric member. A numeric member that has a position-text function reads through that function; any other numeric member reads through the list entries. That means giving each bar row its formatter, including Att, which has no write place. I also want a static_assert tying Bar controls to having that formatter, so a new bar cannot silently fall through to list entries.

The test should pin the behaviour visibly. After the existing Sdm edit is reverted to 0, I bump `buf` by one and toggle `sfn`. The summary beyond the first three entries should then hold the check-box line and then the buffer line, with the buffer line built from `bufferText` of the old and new positions. This relies on the summary following schema order, which puts Sfn before Buf. The check-box text has to be computed from the toggled value, because the starting state of `sfn` in the fake is probably arbitrary.